Switching the channel configuration to Mono overwrites the stored stereo choice for the limiter and AGC links: both become Linked in the setup. So a user who picked Independent in stereo loses that choice after a trip through Mono, and a setup saved in Mono records Linked too. Mono should still run both linked on the unit. The stored choice should stay untouched, so that returning to stereo restores Independent.

Today, configuring the device in Mono writes 1 into `LimiterLinked` and `AgcLinked` on the model. The unit then gets linked words for commands 4 and 19, but the model has lost what the user chose for stereo. Every later reader sees the forced value: the section dialogs, the setup file and the setup report. The root fault is that a running-state rule ("Mono has one channel, so it runs linked") is stored as if it were a user setting.

I want to apply the rule only where the unit's word is built. That is bit 14 of the limiter word (command 4) and of the AGC word (command 19). The model fields stay as the user set them. The setup report should show what the unit runs, through the same rule (`config::LinkInUnit` from config routing). It must still leave the model unchanged. Sending a derived word while keeping the stored choice is better than saving the stereo choice somewhere and restoring it on the way back. That approach would add state and still corrupt setups saved in Mono.

In this test, I start with both links at 0 and call `ConfigureDevice` as in the existing call, which I take to be the Mono case. I then check two things. The first logged frames for 4 and 19 have bit 14 set. `LimiterLinked` and `AgcLinked` are still 0 afterwards. The ordering and window expectations stay as they are.